Code that drives the translation panes and its tests reach straight into the main window's pane members, which carry opaque names: Text1 for the Tamil output, rtf2 for the clause analysis and rtf for the English input. Nothing at the call site says which pane is meant, and every caller depends on how the window stores its panes. Callers should get each pane by its role, so the code reads clearly and the window's internals can change without touching every user.

RunPaneUpdates buffers what a translation run writes and flushes it into the window. ClearTamil and FlushTamil write through window_.Text1. SetTamilFont reads the font families of the caret's char format from window_.Text1's editor and sets the font only if they differ. FlushClausesAndStatus clears and appends through window_.rtf2. These names carry no meaning, and the class reaches into the window's public members. I'll reach the panes through role-named accessors on the window instead: TamilPane() and ClausePane(), returning the pane by reference, so the calls become TamilPane().SetText and similar. Behaviour stays the same. Each accessor hands back the very widget the member pointed to, so the flush order, the font comparison and the clear-then-append sequence do not change.

Plain renaming of the members is the other route, but it still exposes raw pointers and ties every caller to storage. Accessors leave room to make the members private later. The tests use free helpers, TamilPane(main), ClausePane(main) and EnglishPane(main), so those have to exist for the test code, and the pane loop that took &EnglishPane(main) and the others expects references that stay valid. I still need to check that no other caller uses Text1, rtf2 or rtf directly. The existing tests cover the result: the Tamil text, the clause text, the status, the TAM-Vazhan face and the pane staying enabled after a run or an abort, and they should pass unchanged in what they assert.